When QATSM runs a duplicate-content report (-D), it still prints its banner, and it prints it to standard error. A cron job that runs the report then mails every time. With -D, standard error should carry problems only, so that mail is sent only when something goes wrong.

Right now main always calls qat::print_banner. It sends the banner to stderr when wants_answer_on_standard_output says the answer belongs on stdout, which covers -K and -D, and to stdout otherwise. For -D that means every run writes something to stderr, even a clean one. I can't send the banner to stdout instead, because stdout is the report itself, now possibly JSON Lines under -J, and a banner line would corrupt it. So for a duplicate report I leave the banner out completely. The drive-map warning after it should still go to stderr, since it is a real problem.

The test is a new predicate, reports_duplicates. It is true when -D is present and neither -K nor -V is, because those two win and keep their current banner behaviour. It reads the letter through split_option, the same way wants_answer_on_standard_output does. Tests should pin down several cases. A -D run alone should leave stderr empty. -D together with -K or with -V should still print the banner. A run without -D or -K should keep the banner on stdout. Stripping the banner from the usage output is a separate question that I may need to check.